The run controller hands a detached mailbox run a reference to settings owned by the shell. When a stop cannot end a run within its limit, or the process quits without waiting, the run can keep reading those settings after their owner is gone. A later run would also reuse the same settings object. The caller has no clean way to get a run's report or to wait for a run with a time limit, and waiting works by polling. Each run should own what it reads, should make its report available once it ends, and should be waitable with or without a limit.

Today `RunController` keeps a `JobParameters&` given by its owner. `Start` resets `stopRequested`, stores the run number in `runThread`, and detaches a thread that captures those parameters by reference. `Active` is just `runThread != 0`, and both `Stop` and `WaitUntilEnded` sleep in a loop on a fixed poll step. `Stop` never kills a thread, so a run that hangs past the limit is left running while it still points into the owner's object. That object can be destroyed on quit. There is also nothing that ties a particular run to its result.

I will give every run its own record holding a `JobParameters`, a mutex, a condition variable, a `finished` flag and the `RunReport`. The thread and the controller share that record through a `shared_ptr`, so a late run keeps it alive alone. `Start` takes a fill callback because the record exists only inside `Start`. Callers can no longer write settings into a shared object beforehand. A new run gets a fresh record, so it cannot touch an old run's settings. I considered keeping `runThread` as the activity signal. I prefer `finished`, set under the lock after the report is stored, because then "not active" also means "report ready". With the condition variable, `Stop` and both `WaitUntilEnded` overloads can wait instead of polling. `Stop` has to drop the lock around `cancellation_->Cancel()` so it never holds the run's mutex while calling into the session. I will also cap the patience before cancelling, so a long limit does not delay cancellation needlessly.

Edge cases: if thread creation throws, the old `run_` stays and only the run number has already moved on. With no run yet, `Active` is false, the waits return immediately, and `LastReport` is empty. The 32-bit run number still skips 0 on wraparound.

Elsewhere, `MailboxRun` probably needs to return its report rather than write through `services.report`. The services it reads (log, texts, handled IDs, sender lists) need to become shared pointers too, or the lifetime problem just moves. The windowless process and the tests need to follow. Tests should check that a stopped or finished run makes its report available, that a run outliving its caller does not read freed data, and that a second `Start` is refused while a run is still active.